A count's totals give only the number of solutions, the largest xn, and the first and last solution. Two runs or shards can agree on all of that and still have found different solution sets. Each total needs an order-independent fingerprint of every solution it counted, carried through merges and into the JSON, so results can be cross-checked.

Part today holds the count, the Maximum of xn and the first and last Solution. Its per-solution entry only bumps nombre, proposes x[n] and records premiere and derniere. So nothing summarises the solution set as a whole. I give Part an Empreinte member and, in that same entry, feed it x[1..n]. Part::ajoute already merges a following share, so it must also combine the two fingerprints. The combination has to be a sum, independent of order, because shards and units merge in whatever order they finish. A hash chained over the stream would break that.

Other code has to change with it. Totaux's ajoute and fusionne must combine fingerprints. The JSON carries a "fingerprint" field, and reading must reject a nonzero fingerprint when the count is zero. The fast counting path in Fermeture never sees each solution. It needs the prefix hash and s^k powers so that Comptees can hash each pair, and counting purely by number has to be skipped when fingerprints are wanted. A test should compare the total's fingerprint against one built from a reference list of solutions.